Callers such as chart gathering keep a file's record images, read the same file for work of their own (a scan, a find), and then put the images back. After that, a delete through FILELOCATE should still hit the record that was put back. Today it does not reliably do so when that record's fields only approximate the server's values, for example a key shown as "??". The delete can miss the row or hit a different one that shows the same bytes, which silently damages data.

Right now each file keeps a single `exact` row that follows whatever `load_row` loaded last. `LoadedRowScope` points straight at `state(n).exact`. `position_cursor` compares fetched rows against `f.exact`, and `scan_chunks` starts from `f.exact`. A scan or a find in between therefore overwrites the only record of the server's real literals. When the caller restores the images with `store_set`, the saved image describes one row and `exact` describes another. `exact_literal` then finds no match and falls back to the approximate bytes.

I don't want every caller to save and restore exact state, because they only handle images. Instead the file remembers the saved image that the exact row belongs to. It also keeps a short newest-first list of rows read by navigation, keyed by image and capped at `EXACT_RECENT_MAX`. `loaded_exact(n)` picks the row whose image matches the saved image now in the buffer, or gives an empty row. Scan loads are flagged `LOAD_SCAN` so a long scan doesn't flush that list. `ExactScope` needs a source it asks at each use, not a pointer taken at construction. `copy_current_to_saved` keeps only the fields whose text is still unchanged, and `clear_images` forgets the image. Once more navigations than the cap have happened, an old record is no longer recognised, and that case stays approximate.

The test saves the images of "plain" and then "cjk", scans the whole file, and finds "zz" to move away. It then restores cjk and deletes, checking that only cjk is gone and cjk2 survives. After that it restores plain and deletes it too, so it exercises an entry older than the last one loaded.